The Modbus "Record Sweeps" button asks for a file through a plain file dialog. Its save prompt behaves differently from the other exports: the datasheet PDF, the audit exports and the graph exports. A name typed without ".csv" is used exactly as typed. The recording prompt should follow the same rules as the rest of the application, so that sweep recordings reliably end up as CSV files.

Right now OnRecordClicked calls the hook from RecordPromptInForce() when one is installed. Otherwise it calls QFileDialog::getSaveFileName with the caption "Record Sweeps", the name "modbus.csv" and the filter string "CSV files (*.csv);;All files (*)". Whatever string comes back goes straight to StartRecording. The other exporters are moving to a shared SaveDialog::Ask, which takes a Request (caption, proposed name, filters, extensions). So I'll build the same Request here, with ".csv" as the only extension, and drop the direct QFileDialog include.

The test hook has to keep working. RecordPromptInForce() takes only a parent widget, but SaveDialog::Prompt also passes the proposed name. I'll wrap the hook in a lambda that ignores that argument and leave the Prompt empty when no hook is installed, so the real dialog is used. A cancel still gives back an empty path, and recording stays off. I still need to check whether "All files (*)" plus the single ".csv" extension lets a name like "log.txt" through unchanged or appends ".csv". A test should install the hook, return a name with no extension, and check that the recording path ends in ".csv". It should also check that an empty return starts nothing.